Loading settings stops at the first absent or mistyped main value, so everything after it keeps its default, and bad values in later-added groups silently drop the rest of their group. Each value should be read on its own, and the user told which ones could not be used. A value that is present but not understood, perhaps from a later version or a hand edit, should survive a save until its setting actually changes.

Today the header declares WriteInteger, WriteFlag, WriteText, WriteReal and WriteBlock, and each one writes to the store straight away. For held values, saving has to know what a setting would be written as without writing it. It compares that against the value recorded at load time and keeps the stored one when nothing changed, and the load also records that value in HeldValues. So I am splitting the encoding out of the write. RealValue and BlockValue return the RegValue, which is the 8-byte little-endian binary form that ReadReal and ReadBlock expect. The caller then decides whether to call Set. Integers and text can build their values directly with RegValue::Dword and RegValue::Text, so they need no new helpers. A flag is just WriteInteger with 0 or 1.

Removing WriteFlag, WriteReal and WriteBlock means every caller has to move to WriteInteger or the new helpers. The settings code is probably the main one, but I still need to search the project for others. Tests should check that RealValue and BlockValue round-trip through ReadReal and ReadBlock. They should also check that a held value whose setting is unchanged stays as stored after SaveSettings, and that once the setting changes it is overwritten and no longer held.